When a DV capture is split into scenes, its files go under names built from the capture's base name: numbered segments such as 01, 02 up to 100 and beyond, a list file, or a single file when splitting is off. If the user already has a file under one of those names, it must never be replaced. Losing a user's recording to a new capture is not acceptable. Each file the writer produces should instead take the next free name beside the taken one. The list and the reported result must point at the names actually used.

ZRDVSceneSplitWriter builds every output name from the base passed to open. For a split run that means the base plus a two-digit (or, from 100 on, three-digit) segment number plus ".avi", and the base plus ".ovl" for the list. With splitting off, it is the base plus ".avi". Nothing in the writer's tests checks what happens when one of those names is already taken, so I need to confirm how the writer opens its files. It probably opens them for writing without looking first, which would truncate whatever is there. The camera page moves on to the next base name before recording, but a file can still appear under a name after that choice. So the writer itself has to refuse to write over one.

The rule I want is per file: if the wanted name is taken, use "name (2).ext", and so on upward. The other writers that are changing alongside this (the MPEG segment writer, the dump node, AviWriter in recording mode) expect that same " (2)" form, so the DV writer should match them. I rejected failing the capture with an error, because that loses footage the camera is sending right now. I also rejected moving the whole run to a fresh common suffix. Only the names that are actually taken should change, and segment 03 should stay "capture000103.avi" even when 01 and 02 took " (2)". The list must record the real paths, and segments() and result() must report them too. Otherwise the list would point at the user's files.

The edge cases are the three-digit rollover at segment 100, the list file itself being taken, and single-file mode, where result() is the .avi file rather than the list. A test covering all of these needs a base with user files at 01, 02, 100, .ovl and .avi. It then runs a split capture of 101 scenes. Every frame gets a recording time stamped ten seconds after the previous one, so each frame becomes its own segment, using open with the options {0, true}.

The test should check four things. Segments 0, 1 and 99 get " (2)" and segment 2 keeps its plain name. The result is the " (2).ovl" list, and reading it back gives 101 entries with the real names, including a one-frame AVI at entry 99. A single-file run with {0, false} lands on " (2).avi". Finally, every user file still reads "mine". The test file needs QFile for writing and reading those files.